Reading a JWT file and parsing its claims is written out by hand in several places: the restore code's key check, the import-target lookup, and the key-use scan across operators. The copies should become one shared routine, so that every caller reads, trims and decodes a token file the same way.

Today jwtOfKey reads the file at path, trims it, takes the JWT payload and parses it as user claims. It returns false if any step fails, and otherwise compares the subject with the key. The importTarget code has its own claimsInFile template that takes a pointer path, and the key-use scan has an almost identical readClaims template. That makes three copies of the same read–trim–payload–parse chain, and a fix to one of them would not reach the others.

I am moving this into one ClaimsInFile function in a new header. It takes a plain string path and deduces the claims type from the parse function, so callers no longer spell out jwt::UserClaims and the like. Because it takes a plain path rather than a pointer, importTarget now has to return an empty target itself when --file is absent. jwtOfKey shrinks to a single call plus the subject check. Tests should confirm that a missing file, an unreadable token, and a user JWT for a different key all make jwtOfKey return false, and that a matching file still returns true.